The BingX futures client entry has no way to read the account's current position mode, so that slot in the client table is empty. BingX futures should report whether the account is in Hedge or one-way mode, as the exchange sees it. That lets the engine rely on the real mode rather than assume it.

In the kFuturesClients table, the BINGX_F entry wires up its functions: position-mode change, margin type, level switch, order loading, limits, RSI, position, market, balance, cancel, check, create and find. The final slot is nullptr, though, so the engine cannot ask BingX for the position mode. A reader that issues a signed GET on /openApi/swap/v1/positionSide/dual is now declared. It returns "Hedge" or "OneWay", or "" when the read fails. The obvious step is to fill the last slot with GetPositionModeBingX. The earlier nullptr slot stays as it is.

An empty string is the failure case, so callers must treat "" as unknown and not as a mode. The request test should pin down the GET to that path with timestamp and signature. It should also check that the table entry resolves to this reader. Whatever in the engine uses this slot probably still needs a look for how it handles the empty result.